Drawing code checks the view's drawing mode against bare integers, such as 1 for the item-buffer pass and 2 for the stroke-edge pass, or against per-file copies of those integers. Mode checks should name the pass they mean and agree across every drawable, so they cannot quietly drift apart.

Right now CConstructionPoint::Draw bails out when GetDrawingMode() equals a file-local kFlatDrawing of 1. The same private constant sits in the construction-line, image and edge files. Text, dimension, section plane, face and tool overlay compare against a literal 1, and the component axes call it kItemBufferDrawing. CEdge also has its own kStrokeDrawing of 2. Nothing ties these values together. I will make GetDrawingMode return a shared DrawingMode enum with kItemBuffer and kItemBufferReady, delete each local constant, and compare against the enumerators. Adding one more shared integer constant would also work, but a scoped enum makes a bare 1 fail to compile, so a missed call site shows up at build time.

Edge code that stores the mode in an int local has to change that local to DrawingMode. Any other implementer or caller of GetDrawingMode still needs a look. Tests should check that point, line, text and axes skip drawing in the item-buffer pass and still draw in the normal pass.